When the KSR does not answer with a login prompt, the upload still shows "connected to KSR" after every timed-out wait. That is misleading when the cable is out or the KSR is off. The status should say nothing answered and that it is retrying, so the user can check the hardware.

Today, when the WaitLogin phase times out in UploadSession::run, the code clears loginPromptCame_ and still reports StatusKind::Connected with ConnectedText before moving on to AfterLogin. The user sees "connected" even though no prompt ever arrived. I'll report a Waiting status with a new "no answer from KSR" text instead. That text asks about the cable and power and says it is trying again. I'm leaving the retry flow itself alone: the attempt still logs out and starts the next one.

loginPromptCame_ is reset each attempt, so it can't show whether anything ever answered. I'll add a sticky consoleAnswered_ flag. Both places that see the prompt (received and loginAttempt) set it, and consoleAnswered() exposes it, probably so the page can word its final message. The test with the login arriving on attempt 3 should expect two NoAnswerText statuses, then ConnectedText, then TransmittingText, and consoleAnswered() true.